A data layer push holds the push lock while its listeners run, the tags they fire run, and the persistent store takes saves. Any work those steps hand to background workers is posted while the lock is still held. Worker tasks should start only after the push lock is released, so they never run under it or contend for it. Saves must still reach the store in push order.

Right now pushWithoutWaitingForSaved takes a PushScope on pushLock_. When it is the outermost push, it drains updateQueue_ through processQueuedUpdates while still holding the lock. Everything reached from there is dispatched inside that locked region: listeners, evaluateTags in the runtime, pixel tags, and the store's enqueue. A background post can even run inline when its thread is refused, and then it runs under our lock. The fix is to open a ZAVHandOverScope before the PushScope. Because it is declared first, it is destroyed after the lock is released, and anything deferred inside it is flushed once the lock has been let go.

I considered posting each piece of work directly and making every callee drop its locks first. That spreads the fix across many sites, so deferral in one place is simpler. The callees keep their own scopes, and nesting means only the outermost scope flushes. Loads are not deferred, because pushes wait on them. Saves still enter the store's queue in order under the lock, and only the post happens later. A test should check that a save made from a listener lands in push order, and that no worker task runs while pushLock_ is held.